Person counts per subarea currently live on the shared subarea list and change as the crowd moves. That couples static geography to per-run state. Counts should belong to the run. The area-info service must keep reporting each subarea's population to CORBA clients as it does today.

Today getAreaInfo calls run_.withSubareas, and for each subarea it copies id, links and s.population() into the ZYK::AreaInfo. The counts are written into Subarea objects through resetPopulation and countAt. Those helpers are going away. RoutePlanner::find now takes a populations span, and density takes a count, so the Subarea no longer carries one. The service therefore has to get the counts from the same place the run keeps them. I want a single callback that hands over the list and the matching population vector together, so both are read consistently. Reading them separately could let them drift.

The vector may be shorter than the list, for example before counting has started or when no run has filled it. I follow the planner's convention here and report 0 for any index past the end, rather than indexing out of range. The run's withAreas still needs a look to confirm it supplies both under the same lock. A test should pin that a subarea with n counted persons reports n, and that an empty population vector reports 0.